Tests that change process-wide settings, such as the prompt or the built-in group source, each restore them by hand, and they do it unevenly. One RolesTest case resets the group source only at its very end, so a failing assertion that returns early leaves it set for later tests. Every fixture should get its settings back reliably, whatever way a test ends.

Right now RolesTest's TearDown sets the prompt to nullptr. BuiltInGroupsForceTwoPermissions calls SetBuiltInGroupSource(nullptr) as its last statement, after the EXPECT_EQ checks. If something fails fatally before that line, the source stays installed. The other fixtures each do their own cleanup. Some reset the prompt to nullptr, some put back a saved previous prompt, and some also call ResetStartUpHooks or SetCatalogFileRewrite. Each one makes its own guess about what counts as "clean."

Instead of patching each test, I'll use the shared ProcessSettingsScope helper as a fixture member and drop the manual resets. I'll declare it first, so it is destroyed after TempProgramFolder and the prompt. That way nothing still alive in the fixture sees the settings revert under it. The device fixture is the exception: it puts the helper last because its fakes must outlive the printers. Tests should confirm that the group source and the prompt are back to normal after each test, including one that fails partway through.